On a first start the program folder has no descriptions file, so none of the game's files carry a kind. The list shows nothing useful until the user writes descriptions by hand. At start-up the program should write a starter set of descriptions into its own folder when there are none. Maps should read "Карта", liblist.gam should read "Описание мода", models "Модель", and so on. The file must use the same format the program reads: cp1251 text, two lines per record, each line ended by CR LF. A descriptions file the user already has must never be overwritten. That holds for a file in the program folder, even an empty one, and for a file the settings point to elsewhere.

Today `Program::startUp` ends by reading the run menu, loading the utility list and setting `ListUpdatePending`. Descriptions only come into play in `activate`. If `settings.FilesInfoDir` is empty or names no file, `activate` points it at the program folder's "filesinfo.dat", even when that file does not exist. A fresh install therefore never has a descriptions file unless the user makes one, and every file in the list goes without a description.

The fix belongs at the end of `startUp`. I'll use the same test `activate` already uses: if `FilesInfoDir` is empty or is not a file, write the starter descriptions to `settings.FilePath` plus the descriptions file name. I'm pulling that name into one constant so `activate` and `startUp` can't drift apart. Writing goes through a catalogue helper next to `readDescriptions`, so the writer and the reader share one format and the encoding lives in one place.

I'm not hooking this into `activate`, because it runs again and again. Writing once at start-up matches what the user sees, which is a first run. The part I'm less sure of is the guard. When `FilesInfoDir` is empty and an empty "filesinfo.dat" already sits in the program folder, the settings check alone would overwrite it. The test wants that file kept, so the writer itself probably has to leave an existing file untouched and write only when nothing is there. I still need to check how `writeStarterDescriptions` behaves in that case. A file elsewhere that `FilesInfoDir` names must also leave the program folder untouched.

The test loops over three cases, each expecting the file as it was before (or still absent):
- an empty file with no stored path;
- a file with content and a stored path pointing at it;
- no file, with the stored path pointing elsewhere.

Then, with no file and no stored path, it checks that the file is created. The check looks at the raw cp1251 bytes at the start, at `describe` results for a map and for liblist.gam, at two CR LF per record, and at no bare LF. Other tests change because a scan now counts liblist.gam, the catalogue window test writes an empty descriptions file first, and the options tests now ask about folders without liblist.gam. Those probably come from related work going in alongside this.